In chainTotals and a few similar grid loops, the run's parameters are fetched through record.params() on every cell just to read mpMin and mmMin. It is noisy and repeats a call the compiler may not hoist. The loops should read the bounds once, with identical numeric results.

In chainTotals the nested loop over the absValue grid calls record.params() once per row to get mpMin. It calls it again for every cell to get mmMin. The result cannot change during the loop, but whether the compiler can prove that depends on what params() does, which still needs a look. It also makes the indexing hard to read. The same pattern shows up in the sensitivity shift loop over moved.params() and in speciesOf. I want to bind a const Parameters& p once before the loop and use p.mpMin and p.mmMin inside. A reference rather than copying the two ints keeps the change uniform and avoids copying the whole Parameters.

The edge case is the reference's lifetime. This is fine only if params() returns a reference into the record and not a temporary. In shifted, moved.energies is edited inside the loop, so I need to check that this does not touch whatever p points at. A test should confirm the outputs stay the same: chainTotals on an existing record returns the same totals, and speciesOf and shifted return the same results.